Several GUI test fixtures repeat the same block: they make an ORVAN/MENU directory in a temp dir, point the executable path there, and fill every service pointer by hand. When the launcher's services change, each copy has to be edited. The fixtures should share one setup so they stay consistent.

Today each fixture constructor (MainWindowTest, MenuOptionsTest, ModuleButtonsTest, MainWindowUpdateTest, UpdateCheckTest) does the same steps. It calls QDir().mkpath on ORVAN/MENU under the temp dir and sets executablePath to ORVAN/MENU/menu. It then assigns profiles, clock, screen, boxes and shell, and sets versions and icons to the system readers. Only internet and regional differ between tests. I'll put an inline helper in the shared fake-services header. It takes the root directory and the fakes, creates the directory, and returns a filled Services. This means the header needs platform/Executables.h for the system readers and QDir. I leave internet and regional out of it, so tests that need them still assign them afterwards.

MainWindowUpdateTest is the tricky case. It symlinks the real launcher to ORVAN/MENU/menu, so the helper must run before the QFile::link call, or the directory won't exist. Its tmp directory stays local. The existing tests exercising these fixtures should pass unchanged. That confirms the helper reproduces the old setup.